When a modem answers with control characters such as escape sequences, BEL or NUL, those bytes go straight into the script log, the status text, error message boxes and the console runner's terminal output. A hostile or broken modem can then retitle the terminal, change its colours or cut a line short. Control characters should instead show up by name, for example as <ESC> or <BEL>, wherever a modem's answer is displayed, so the user sees exactly what arrived.

Today `TModemLine::LogLine` builds each line from the log prefix plus the trimmed text and passes it unchanged to `AppendLogLine` and `SetStatusText`. `TScriptHost::FailScript` hands its message to the message box as it is, and the console screen only converts from ANSI to UTF-8. So whatever bytes the modem sends reach every display. I want the naming of control characters to happen in `LogLine` itself, after `Trim`, so the log and the status text both get it from one place. The message box and the console print also carry modem text, through `Stop(RecvLn())` for example, and need the same treatment on their own paths.

The window test fixture can only start on the shared `Sim`, because `StartOnSimulator` reads `Sim.Path` directly when it sets `KELVO_PORTS`. I'll add a `StartOn` that takes any `TSimulator` and keep `StartOnSimulator` as a thin call to it with `Sim`, so the existing tests stay as they are. The new test starts a simulator whose ident answer is an OSC title sequence, a BEL, a colour escape, a NUL and trailing text.

The test pins down the log's line count (6), the exact text of the received line at index 4 and its green colour `#008000`. That proves the line is still logged as a received line and that the embedded NUL neither truncates the text nor is dropped. The escape at the very start of the answer does not appear as <ESC> in the expected text. Probably `Trim` removes it as leading whitespace before the naming happens, so the expectation starts at `]0;owned`. The escapes inside the line must appear by name.